The helper reserves space for a package's copy plus as much again for its unpacked tree. An archive that unpacks to far more can then eat space that other installs reserved, and the reserve as well. The extra space should be claimed as the tree grows, without waiting, and the install refused once it no longer fits.

Today SpaceReservations only has Reserve, which may wait and is called once per request for facts.size * 2 before anything is written. Nothing lets a request that already holds a ticket ask for more. The unpacker needs that when it passes its budget, so I'm adding a Grow on a held ticket. Unlike Reserve, Grow must never wait: the request holds the install lock and its other resources meanwhile, so waiting on other reservations could stall everyone. Grow either fits now or it returns a one-line refusal.

The subtle part is the free space. Bytes this request already wrote have left the filesystem's free count but are still inside its own reservation, so adding them back avoids counting them twice. I cap that at the ticket's bytes so a caller cannot claim more than it holds. The check is that free space plus written, minus mReserved and mReserveBytes, must be at least extra, and I guard the subtraction against underflow. On success both mReserved and the ticket grow, so Release and Reset give it all back. A test should show that growth is capped by the other reservations and the reserve, that a refusal leaves the ticket unchanged, that already-written bytes are not counted twice, and that everything is freed at the end.